The settings file is read with the ANSI code page. If someone saves it as UTF-8 without a byte-order mark, for example in a modern editor, non-ASCII values turn into garbage when they are read and when they are rewritten. The file should read correctly whichever way it was saved. Also, our programs that share one settings file do not coordinate their work. They should share a single lock tied to that file, so they do not step on each other.

Today CIniFile::Read passes CP_ACP to g_file.ReadTextFile. CIniFile::Write loads the existing file through CTextDocument::Load with no code page at all, so probably a default that also treats unmarked bytes as ANSI. A UTF-8 file without a mark therefore decodes wrongly. The write path then rewrites that wrong text. I could force UTF-8 everywhere, but existing ANSI files containing local-language text would break. Instead I use a pseudo code page, kCodePageAnsiOrUtf8. With it, DetectEncoding picks UTF-8 for bytes without a mark only when they are not plain ASCII and they pass a strict MB_ERR_INVALID_CHARS conversion. Otherwise it falls back to CP_ACP. Both Read and Write must pass it, or a read and a later rewrite would disagree.

For the lock, CConfig::SetPath is where the settings path becomes known. I point g_jobLock at the path plus ".lock" there, so every one of our programs using that settings file lands on the same lock. An empty path clears the lock path rather than creating a bare ".lock" name.

Tests should cover:
- an unmarked UTF-8 file with Chinese values reads back intact;
- an ANSI file with high bytes still reads as ANSI;
- pure ASCII is unaffected;
- the lock path follows SetPath, including when the path is empty.